The keyboard-play interface still speaks the old form-event language. Its handlers carry names like Form_KeyDown, and modifiers and mouse buttons travel as bare integers (1 for the left button, 4 for Alt alone). It also depends on the old slot-machine class. I want it to take Qt's own modifier and mouse-button types and use names that match the machine face's renamed signals. That keeps keyboard play consistent with the rest of the play code and stops magic numbers from leaking between parts.

Today keyEvent turns the event's modifiers into a shift number through shiftNumber. allowed(shift) then accepts only 0 or AltAlone (4), and only while machine.isIdle(). A key release that hits a play button calls imgPlay_MouseUp(button, Left, 0). Cash Out goes through the cashOutMouseUp callback with the same integers. The face's signals are now typed with Qt::MouseButton and Qt::KeyboardModifiers, and the window now owns the machine operator directly, so the int-based Parts, the handler names and the forward declaration all have to follow. I'm passing event.modifiers() straight through rather than keeping a shift-number conversion.

The catch is that raw modifiers carry more than Shift, Control and Alt. Keypad keys arrive with Qt::KeypadModifier, and a plain equality test would refuse keypad 1, 2 and 3. So allowed masks the modifiers to Shift, Control and Alt, then accepts none or Alt alone. Meta and keypad are probably ignored, as shiftNumber likely ignored them. The $5-slot check now has to live inside the operator's insertBill, and I still need to confirm it does nothing when that slot is shut. MachineWindow has to build Parts with a cashOutReleased callback. Tests should pin down that a keypad digit spins, Alt alone is accepted, Shift, Ctrl and Alt+Shift are refused, and a $5 key does nothing on machines that take no $5 bill.